The internal namespaces carry names that are unclear and say nothing about what the code in them does. Today the rendering and facetting code lives under acre_detail, the database records under acdb_detail, and drawing-file opening under drawing_file. Tests and helpers have to spell out these names all over. We want them called by what they are: rendering, database, and DXF input. That makes the code easier to read and to search, and it gives new code clear places to go. Behaviour must not change at all.

Right now this facet-batch test refers to acre_detail::BatchEmitter, acre_detail::Mesh and acre_detail::Affine. The grid helper builds an acre_detail::Mesh of n by n unit quads. The tests push that mesh through BatchEmitter, split a large mesh into batches, refuse a mesh with non-finite coordinates, and check that emptyMesh comes back empty. None of that logic is in question. The need is purely the naming: the rendering side is being renamed to render, the database side to db, and drawing_file to dxf. Every test that names these types has to follow.

I am doing a straight rename instead of adding namespace aliases such as a render alias pointing at acre_detail. Aliases would keep both spellings alive, and people would keep mixing them. In this file the change is only to qualifiers: the using-declaration for BatchEmitter, the grid helper's return type and local, the two Affine locals named shift and huge, and the const reference from emptyMesh. Test bodies, expectations and values such as the 1e308 axis stay exactly as they are.

The wider sweep reaches the shared facet_test helpers: Tags with its TagSpan conversion, Blocks as a BlockSource, and facet calling facetEntity. It also reaches the body-cut helpers that use kSegmentStep and cutBody, and the streamed-vertex test that opens a drawing through dxf::open and reads db::currentDatabase. The library headers and sources presumably have to move in step, and that still needs checking across the project. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept behaviour intact.